The update tests check that a failed download leaves no stray file beside the real one, but they only look for one exact name, the data file with ".new" on the end. If the fetch ever writes its temporary copy under any other name, for example with a unique suffix, these checks pass while leftovers pile up in the data directory. The tests should catch any file left beside update.txt or tvstations.txt that starts with that file's name, whatever the rest of the name is. That way the cleanup stays guarded however the temporary file is named.

Today three tests in UpdatesTest check cleanup after a fetch: the one with a failing station list, the one where a check raises and can be tried again, and the menu station-update case. Each asserts that `dir / "update.txt.new"` or `dir / "tvstations.txt.new"` does not exist. That ties the tests to one naming scheme for the temporary download. Any other name would slip past them, and the test would report a clean directory that is not clean. Probably the fetch code is changing, or may change, how it names the temporary copy. Even if it is not, the tests should state what matters, which is that nothing is left behind, and not the exact name.

I want a small fixture helper, `LeftBeside(name)`. It walks `dir` with `std::filesystem::directory_iterator` and collects every filename that begins with `name` (`rfind(name, 0) == 0`), apart from `name` itself. The assertions then compare the result with an empty vector. Returning the list of names, and not a bool, means a failure prints exactly which stray files were found, and that makes a broken cleanup easy to diagnose. I considered a glob on a `.new` or `.tmp` suffix, but that would fix the naming again. A prefix match is the weakest assumption that still points at the fetched file.

Edge cases: the real file itself must be excluded, or every call would report it. The prefix match would also pick up an unrelated file whose name happens to start with "update.txt". The fixture's directory holds only what the tests put there, so that should not cause false failures, but it is worth keeping in mind. The directory iteration order does not matter, because the expected result is empty. The "tvstations.txt" prefix does not match "update.txt" or the other way round, so the two checks stay independent.

Nothing else in the test logic changes. The other assertions in these tests, on the marker and station contents, the captions, the combo counts and the current station, stay as they are. Only the existence checks are replaced, in all three places, so each one now says that no fetched file was left in the data directory, neither put in place nor removed.